When a node stops answering during unseal, the unseal keeps going. Each further key, and each seal-status poll while the node joins its cluster, waits out its own time limit, so the unseal can hang far longer than intended. One unseal should wait at most one bound overall. It should stop with a transport error as soon as a request gets no answer, and send no further key after that.

Today awaitUnsealOnJoin returns a plain bool and polls sys/seal-status on steady_clock with sleep_for. It treats a transport failure like a still-sealed answer and keeps polling until the deadline. In unseal, the join wait sits inside the same condition as the unsealed check. A false result or an error from sysUnseal just moves on to the next key. That can start another unseal round, or make every remaining key time out one after another.

I'll change awaitUnsealOnJoin to return Result<bool>, so a transport error ends the wait and reaches the caller. The header comment has to say so. unseal then sets one deadline from kJoinWait and passes whatever time is left to the wait. It fails with a clear message if the node stays sealed. It stops without sending more keys after a transport error.

Both waits read a shared waitClock rather than steady_clock, so tests can substitute a fake clock. A test should pin down the request counts, the elapsed fake time, the error kind, the error message and the log lines for each case.